The face-detector test fixture manages its shared detector by hand. It releases the owning pointer into a raw static and deletes it in a separate suite teardown. The `onlyFaceNear` helper also takes a `maxOthers` parameter that no caller varies, and it checks the detection result twice. I want the fixture simplified so that ownership is automatic and the helper's expectations are fixed and easy to read. Test behaviour should stay the same.

Right now `SetUp​TestSuite` calls `loadFaceDetector(...)`, takes the owning pointer, calls `.release()`, and stores the result in a raw `static inline FaceDetector*`. A matching `TearDownTestSuite` then deletes it and sets it back to null. That pairing only exists to undo the release. If I make the static a `std::unique_ptr<FaceDetector>`, I can assign the loader's result directly and drop the teardown entirely. The detector is then freed at static destruction instead of at suite teardown. That should be harmless for a model object, though I still need to check that nothing else reads `detector` as a raw pointer. Call sites using `detector->` keep working unchanged.

In `onlyFaceNear`, the `EXPECT_TRUE(faces.has_value())` is redundant, because the next branch already handles an empty or missing result with `ADD_FAILURE() << "no face found"`. Removing it avoids reporting a missing result twice. The `maxOthers = 3` default probably is never overridden, so I'll fold it into a fixed `EXPECT_LE(faces->size(), 4u)` and rewrite the comment to say "three faces elsewhere". Before doing that I should grep for any caller passing a third argument, because such a call would stop compiling. The existing astronaut tests remain the check: they should pass exactly as before, still reporting a load failure through `loadError` when the model is missing.